The files that write full blocks of channel samples can only pass those blocks to the output layer's own writer thread. The session's conversion pipeline should be able to supply the thread that takes them instead, so output no longer owns or dictates the threading.

Today binaryDataFile derives privately from blockWriter::target and holds a blockWriter* as its writer. It hands each full block of blockBytes to that writer's thread when there is one, and otherwise writes the block to the file directly. The dependency points the wrong way. The thread now belongs to the session pipeline, and the packet writer takes a handOff* beside from its caller, so the files should depend only on the small hand-off interface that now lives in common. I switch the include to common/handOff.h, derive from handOff::target, and change the constructor parameter and the writer_ member to handOff*. I keep the nullptr default, so a file with no writer still writes in place.

This only works if the target interface keeps the same members that binaryDataFile already overrides. That needs a check in the new header. wavAudioFile and outputChannel change the same way. The relocated test now drives sessionThread in both inPlace and ownThread modes, and it should still pin down two things: identical file contents and identical message order either way.